The accessible button overlay and the main window's press handling each carry their own copy of which face spots exist, what they are called, and whether they map to a keyboard key or a mouse click. If a spot changes in one copy and not the other, the screen-reader buttons and the real input mapping disagree. There should be one definition of the key spots that both use.

Right now AccessibleFace builds its buttons from a local array that pairs each ElementId with a Latin-1 label: ON/OFF, SOUND, ACL, START, and the four shift directions. Separately, MainWindow::pressSpot switches on the same ids. It clicks the mouse at the rect centre for OnOff, Sound and ACL, and sends a game::vk key for the rest. Nothing ties the two lists together, so adding or renaming a spot means editing both, and an id missing from the switch would silently do nothing.

I'll move this into a single table in the face module, face::keySpots(), where each entry carries an id, a name and an optional key. Both callers iterate that table. The overlay takes labels from it through qt::text instead of fromLatin1. pressSpot finds the matching entry and sends the key if it has one, otherwise a mouse click at the centre. Ids not in the table still do nothing. A test should check that every spot in the table gets an accessible button and that the non-key spots fall back to a click.